Report exports spend too long remapping text: every time a page repeats a line it has already handled, SoftRemapString redoes the full remapping work. Repeated lines should return the same result without redoing that work, while memory use stays bounded.

Today SoftRemapString runs the full path on every call with non-empty text. That path is the optional PrePass for single-character-width fonts, the ligature check through IsLigaturelessFace, the remap itself, and setSpaces. Report pages repeat many strings, so this work is mostly wasted. Once a line has been remapped, all its glyphs are registered, so remapping the same text again gives the same TRemapedString. I'll keep a per-font map from the line to its result, split by direction into two maps indexed by rtl. The same text laid out right-to-left must not reuse the left-to-right result.

I skip the cache when IsIndices is set, because that input follows a different path. The empty string still returns early. I don't want an LRU policy here, so the map is simply cleared when it reaches 8192 entries. The header needs unordered_map and the new FRemapped member. A test should pin down that a repeated line gives byte-identical output, and that RTL and LTR copies of the same text stay distinct.